The help page test that checks every internal link in the installed Lettro.htm is clumsy. It loads the page into a QTextDocument and walks every block and fragment to collect anchor hrefs and anchor names. The check itself is right and should stay: the page has a table of contents with at least ten internal links, and each one must reach an anchor. The test should say this more directly, and a failure should name each broken link.

Today the test parses the installed page with QTextDocument::setHtml. It iterates blocks and fragments, and it collects every char format's anchorHref that starts with '#' and every anchorNames entry into two QSets. Then it checks that the names contain the links. This needs QSet and QTextBlock, and the loop takes more effort to read than the rule it checks. On failure it prints a joined set difference. It also ties the result to how Qt's rich-text import handles the HTML. An anchor written with id rather than name may not show up among the names, and I have not confirmed that.

I'll treat the page as text instead. A QRegularExpression on href="#…" with globalMatch collects the link targets into a QStringList. For each link I check that the HTML contains name="link" or id="link". That covers both anchor styles. Each failing link is reported on its own through its EXPECT. The floor of at least ten links stays. Duplicate hrefs are checked more than once, which is harmless.

The text match is loose. It depends on the double quotes the page uses, and a matching string inside unrelated text would pass. For a page we write ourselves, that is acceptable. The includes change to match: add QRegularExpression, and drop QSet and QTextBlock.